The MovieClip localToGlobal and globalToLocal conversions give results with fractional twip offsets. They compose the clip's matrices without the rounding that stored matrices have. Points carried between spaces should land where the player puts them, on whole twips at each step up the parent chain.

convertPoint currently takes worldTransform of the clip, and inverts it for globalToLocal. That composes the clip's matrix with each parent's scroll shift and matrix in full precision. A stored matrix always keeps its offset on whole twips. So when the player carries a point up through nested clips, each intermediate product has its translation on a whole twip, and the exact product drifts by fractions of a twip. I don't want to change worldTransform itself, because spaceToSpace and probably rendering and hit testing rely on it. Instead I'll add a separate wholeTwipsToStage next to it. It starts from the object's own matrix. Then, for every parent, it multiplies in scrollShift and the parent's matrix and rounds the resulting dx/dy with wholeTwips, leaving the linear part untouched.

An object with no parent gets just its own matrix. globalToLocal inverts this rounded transform, and the existing failure check for a non-invertible matrix still applies. A test should nest clips whose offsets combine to fractional twips under scaling, and check that localToGlobal and globalToLocal give the whole-twip results.